The plan description (the look-only mode) works out the install location, installed market, configuration database and the medium's database on its own, apart from the code Setup.exe runs. Its report can drift from what a real run does. It should use the same lookups, and only read.

Today `CarryOut` and `DescribeStep` both run the same sequence for Step::LocateProduct: `ResolveInstallLocation`, then `LocateMarketAndDatabase` if the folder exists. They are two copies that can diverge. For the database step, the describer joins `m_szPatchDir` with a literal "OstrivelConfiguration.sdf" and tests it with `GetFileAttributesW`. `CopyConfigurationDatabase` instead uses `kDatabaseOnMedium` and a `FindFirstFileW` search, so the two checks may answer differently for the same medium. The product config path is also joined in two places in the configuration code. I want one `SetupDriver::LocateProduct`, plus `ProductConfigPath` and `MediumDatabase` helpers. Both the run and the describer will call these instead of each repeating the logic.

`MediumDatabase` has to keep the directory-search meaning, and returns false when the join fails. So I rename the local search helper `IsFoundBySearch`, which frees the name `IsExistingFile` for a shared attribute-based helper. The checker's private copy then goes, and it should probably use `CodeOf` instead of a literal 1. A test should pin down that the described database step says "present" exactly when a run would copy it, and that `LocateProduct` writes nothing.